The contrast check has no coverage of the user menu that opens over the home window's memory list when the user button is pressed. In that state it should judge the menu's own entries, against the menu's background, and skip page text that the menu hides. Today the menu entries are probably not judged at all, and hidden page text probably still is, so a dark-theme problem in the menu, with entries dark on a dark base, can pass unnoticed. A user-menu scene should report real findings for what a user actually sees.

`covers` decides which widgets the text walk treats as overlays, and `collectTexts` skips any covering widget other than the window itself. The menu case matches the object name "VLFunctionMenuViewController". That is the controller's class name, and the menu's view is probably named "functionMenu", so the check likely never matches. The menu's texts then mix in with the page's, and page text under the menu is judged as if it were visible. I switch the match to "functionMenu". Once the menu counts as a cover, though, the plain walk skips it completely, and that alone would hide its entries from the check.

So I give `collectTexts` an optional `entered` widget that is exempt from the covers test, and I pass it down through the recursion. I thought about special-casing the menu inside `covers`, but that would bring back the mixing. Instead, in the normal branch of `contrastFindings`, after the walk from the window, I find each visible child named "functionMenu". I map its rectangle into window coordinates, drop every collected place whose rect intersects that area, and then walk the menu itself with the menu as `entered`. Any cover nested inside the menu is still skipped, because only the menu itself is exempt. A hidden menu adds nothing. The intersect test also drops page text that the menu only partly covers, which I accept: text that is partly cut off is not what the user reads.

Other files need changes too: a user-menu scene that opens the menu, plus fixes to the menu's palette and width so it actually passes. A test should pin down three things: with the menu open, its entries appear in the findings; no page text inside the menu's rectangle is reported; and with the menu closed, results are unchanged.